The mobile gateway lets a client hold a connection open for as long as it likes. Trickling a few bytes keeps resetting the idle wait, and a request with the wrong token is only turned down after its whole head has arrived, with the connection then left open. A client that half-closes after sending its requests can also lose the answers. Each request head should have to arrive within a bounded time, and a client that sends a wrong token should be turned away promptly and disconnected. A client that half-closes should still get its answers, and a client that never closes after the last answer should not be waited on for long.

Today every readyRead outside the Closing state and every bytesWritten restarts m_idle. A client that dribbles one byte at a time therefore never reaches the idle limit, and a head is never required to be complete within any fixed time. The token is only checked by tokenMatches once the head has been parsed. After the answer, shutDownWriting calls ::shutdown on the QTcpSocket's descriptor and then waits with the idle timer still running. QTcpSocket probably reports a peer's half-close as a disconnect, so it cannot tell "input ended" apart from "gone". I am wrapping the descriptor in a GatewaySocket that emits inputEnded separately and does the write shutdown itself. I am also adding a second single-shot timer, m_deadline, that times one thing at a time: the head being read (started at construction, so a silent client leaves as fast as a slow one) or the client's close after the final answer.

m_idle then only counts while Sending and between requests. Reading input no longer restarts it. refusedEarly should reject the request line as soon as the token is visibly wrong. closeAfterAnswer should send the refusal and then close. inputEnded must let queued requests be answered before closing. shutDownWriting closes at once if input has already finished, and otherwise arms the deadline. closeNow must stop both timers.

Tests should cover a byte-trickling client being dropped at the head limit and a wrong token being refused and closed before the head is complete. They should also check that pipelined requests followed by a half-close all get answered, and that a client which never closes after the last answer is dropped after the head limit.